The derived-key result no longer holds its key bytes behind an extra pointer-like layer; its `key` member now holds the bytes directly. Code that still reaches them through `key->key->data()` no longer builds, including the chunked sealing test and the read-and-decrypt and scan benchmarks. Update these callers to reach the bytes the new way, so the test suite and benchmarks compile again and keep checking what they check today: round trips, damage in every chunk, and a changed header.

Today the many-chunk sealing test reaches the derived key bytes through `key->key->data()` in four places: `Sealer::Begin`, the clean `Unseal`, the per-chunk damaged `Unseal`, and the header-changed `Unseal`. The outer `key` is probably an optional or similar wrapper from `DeriveKey`. The inner `key` used to be something dereferenced with `->`. That member now holds its bytes directly, so `->data()` no longer compiles and it has to become `.data()`.

I could add an accessor on the result or keep a pointer-style wrapper so old call sites still build. That would keep an extra layer the type no longer has, just to avoid a few one-token edits, so I rewrite the call sites. The outer `key->` stays as it is, because only the inner member changed. The benchmarks have the same pattern: `ReadAndDecrypt` passes the bytes to `Unseal`, and `ScanAndSum` passes them to `OpenProtected`. Both need the same edit. I still need to search the project for any other `key->key->` uses, since every one breaks the build the same way.

The test logic does not change. It seals a body of many chunks, checks that the `Finish` callback reports growing sizes, and reads the body back equal to the plain bytes. It flips a bit in each chunk, including the last byte of its tag, and expects `Unseal` to fail. It also expects failure after the header changes with its checksum recomputed. Those expectations already pin the behaviour, so the only proof needed is that the test builds and passes unchanged against the new member form.